When a GPS reads search fails, the service is called twice before the user sees anything. The first attempt runs off the window and cannot ask, so the search is quietly sent again on the window's thread, and only that second failure brings up the "¿Reintentar?" box. A flaky or down service therefore gets extra, useless requests. The user should be asked right after the first failure. Answering No should send nothing more. Each Sí should send the search exactly once more, and the reads should appear when a retry succeeds.

Right now the layer's search goes through FetchAwayFromTheWindow. On the GUI thread that helper runs the fetch on a worker and, if the worker fails, runs it again in place. On the worker, the wrapper's AskRetry finds it cannot show a box and returns false. So the failed call simply ends, and the GUI-thread attempt repeats the request before it can ask. The existing test writes this down: "the background attempt asks nobody; the one on the window's thread asks once." The user's first box therefore comes after two SearchGPS requests.

I'll have the search use the variant that asks at once, FetchAwayFromTheWindowAskingAtOnce. It runs the fetch on the worker with an UnaskedServiceFailure listening on that thread. When AskRetry cannot show a box, it leaves its text with that listener. The GUI thread then asks with AskServiceRetry and loops, sending one request per Sí and stopping on No. If the worker's failure left no retry text, the wrapper never reported it, so the fallback stays the old behaviour of fetching in place. I'll leave FetchAwayFromTheWindow as it is rather than change it for every caller. Other fetches may depend on its fallback, and they still need a look before they move over. The layer's search call site is the one I switch.

In the test fixture, the fault setup repeats, so a small failSearches(count) helper sets an HttpFault on SearchGPS for the given count. The existing failure test keeps its single retry box, the hidden count and the idle, clear layer. It should now also pin that exactly one SearchGPS request went out. The default scripted dialogs probably answer No, since that test ends with the search failing after one box.

A new test should answer Sí to every retry box and record how many searches had been sent when each box appeared. With two faults, the boxes must come after the first and after the second request. The total must be three, the search must report success, and the reads must be shown. That sequence is what shows each Sí sends exactly one request and that no silent request comes before a box.